The PIT-36 attachment rules are not tested for PIT/MIT, PIT/WZ, PIT/PM and PIT/NZI. These forms need their derived boxes filled from worked examples for tax year 2022, and their checks need clear Polish messages that say what is wrong. The forms to cover are the one-off write-off limits under art. 22k, the bad-debt adjustments under art. 26i and 26j, and the exit tax on assets under art. 30da. Without this, a taxpayer filling in one of these attachments gets wrong totals or vague errors, and nothing catches a regression. Each form also lays out its taxpayer header differently, and the fixtures must match that layout.

The fixture helper `Identity` returns the header figures for each attachment type. TFRMPIT_ZG puts the PESEL in 1, the surname in 3, the first name in 4 and the country in 6 and 7. TFRMPIT_BR puts the surname in 4 and the first name in 5. Every other type falls through to a default with the surname in 3 and the first name in 4. The new forms do not fit that default. PIT/MIT uses the same layout as PIT/BR, so I share that branch with it. PIT/PM follows BR's layout and adds the country in 6 and 7. PIT/NZI is the oddest: surname in 4, first name in 6, the country in 7 and 8, and a flag in 5. I set that flag to 1, which is probably the title checkbox the rules expect. If I leave these types on the default, the header checks will probably fail before the parts I want to test are reached.

For the worked examples I build cases where every derived box is a round number I can work out by hand. For PIT/MIT, the write-offs are 120 000 and 80 000, giving 200 000 in box 12. The 50 000 euro limit at a made-up rate of 4,6 gives 230 000 in box 11, and I note that it is rounded to 1 000 zł. With 150 000 claimed as de minimis aid, 80 000 of that limit is left in box 16. Under ust. 14, 50 000 against the 100 000 zł cap in box 17 leaves 50 000 in box 18. The aid of 28 500 zł at 4,75 is 6 000 euro in box 21. Adding the 10 000 euro received before gives 16 000 in box 22.

For PIT/WZ, the sign is the trap. A customer's unpaid invoice of 12 300 goes in box 12 and lowers the base. The taxpayer's own unpaid supplier invoice of 5 000 goes in box 36 and raises it. Box 6 must come out at −7 300. For PIT/NZI, I include two assets. The first is worth 500 000 against a tax value of 200 000, so the gain is 300 000. The second is worth less than its tax value, so I expect 0 and not a negative number, which pins down the clamping.

The message cases cover each limit from past the edge. A write-off under ust. 7 needs the euro rate, so I check that a missing rate gives "Wpisz kurs euro (poz. 7)". 300 000 under ust. 7 exceeds the 230 000 limit. 150 000 under ust. 14 exceeds 100 000 zł. A single write-off of 150 000 with only 100 declared across boxes 13 and 14 must be reported as not adding up. For the de minimis ceiling, 199 000 euro already received plus 2 000 euro of new aid goes past 200 000 euro.

For the other forms I check the basic gaps. PIT/WZ with no rows must say it has no receivable. An amount with no invoice number must ask for the number. PIT/PM must ask for an asset when there is none and for the market value when it is missing, and must reject Poland as the destination country. PIT/NZI must ask for the title when the flag is 0 and for the name when it is missing.

Each assertion matches only a fragment of the message, so small wording changes elsewhere do not break the test. The rule files for these four forms still need a look. The calculations and messages must actually exist there, and the row-count strings I use must match how each form counts its parts.